Scrolling the report list view sideways by a column repaints the whole grid, while vertical scrolls reuse the kept picture. That makes horizontal scrolling slow on wide reports. Sideways scrolls should be as cheap as row scrolls, and the common header over the columns and the insertion mark must still draw correctly.

Today MoveTopLeft keeps the old picture only when the rows alone change. A change of left column, or of both at once, falls through to Invalidate. The grid side is being generalised so that a scroll in one direction moves the kept picture along either axis. Overlays then need to say which direction they are reported for. TReportListView::ScrollOverlays currently returns only the insertion-mark band around the row boundary from InterRowIndicatorY, with Reach = FInterRowWidth + 1 across the full width. That band spans every column, so it also has to be redrawn around a column scroll. The common header is the other problem. When FComHdVis is set it spans the shown columns and its text sits between their ends, so a sideways shift leaves it misplaced. It does not move with the rows, though, so it only matters for Cols.

I collect both bands in a vector. The header band is added only when Cols is set, FComHdVis is on and FixedRows() > 0. It runs from ClientTop() down by RowHeights(0) plus GridLineWidth(), across the full width. I include the grid line so the line under the header is repainted too. The header override in the class declaration has to take the new bool. A test should scroll one column both ways with the common header visible and an insertion mark showing, then compare the result to a full paint. The new sideways benchmark case covers the cost.